When an unhandled error occurs, the configuration data module has no way to send a report to support by mail. Support should be able to receive error reports by mail. Sending one must never bother the user or interrupt them, even if the mail server rejects the message or cannot be reached.

Today TDMConfig holds the database pieces: the menu-caption and error-log stored procedures and the user query. WriteErrorLog already records an error in the log. Nothing can mail an error, and the application's exception handler still just shows a plain dialog. I want a mail client owned by the data module. It gets fixed defaults in the constructor: port 25, plain MIME text, us-ascii. Host, port, timeout, account and addresses are filled in per send from the support mail settings, so a change in configuration applies without rebuilding anything. The header only needs a forward declaration of TSMTPClient. The new SendErrorMail(subject, body) swallows every failure. The report is a courtesy, and an error raised while reporting an error must not reach the user.

There are edge cases. If Connect does not raise but IsConnected is false, nothing is sent. The recipient lists and attachments must be cleared each time so that one report does not leak into the next. Line endings in the body are split into lines. Tests should use a real SMTP sink on loopback to check that the subject and body arrive. They should also check that an unreachable port gives no exception and no dialog.